The document download path can now fail with a distinct "no room" outcome when the place it writes to runs out of space. Our tests have no way to make that happen. The only helper we have binds one file over another in a private mount namespace, and that cannot give a folder a small, fixed capacity. Tests need a way to run a piece of code while a given folder sits on a deliberately tiny disk that fills up. That way the full-disk behaviour is exercised for real instead of being assumed.

Today `run_with_file_over` forks. The child calls `enter_private_mounts(source, target)`, which takes on its own namespaces, maps the uid and gid through `write_proc` when not root, makes `/` recursively private, and then bind-mounts `source` over `target`. Only if all of that succeeds does it run `body`. The parent waits and turns the child's status into an exit code, returning `kNoPrivateMounts` when the fork or the namespace setup fails. The bind mount is hard-wired into the namespace setup, so there is no room for a different kind of mount.

Rather than copy the fork, namespace and wait logic for a tmpfs variant, I will pull out the step that varies. `enter_private_mounts` will take a `std::function<bool()>` that performs the mount. A new internal `run_with_mount` will hold the fork and wait code. `run_with_file_over` then becomes a thin wrapper that passes a lambda doing the same `MS_BIND` mount it does now. `run_with_tmpfs_at(target, bytes, body)` passes a lambda that mounts a tmpfs at `target` with a `size=` option. I build the options string in the parent before forking so the lambda only captures it. `run_with_mount` moves inside the anonymous namespace, and the two public functions stay outside it. The header gains the declaration and `<cstddef>` for `std::size_t`.

Edge cases: a mount failure in the child still exits with `kNoPrivateMounts`, so tests can skip on hosts without user namespaces. The tmpfs size is rounded by the kernel, probably to pages, so tests should not depend on the exact byte limit. A test should start a download into a spool under a small tmpfs and check that it fails with `DocumentFailure::NoRoom`. It should also confirm that the existing file-over tests still pass unchanged.